Today, scaling a color-keyed BMP skin image builds a fresh top-down 32-bit BMP file in memory and resizes into it. The scaled copy should instead land directly in a DIB section without a second full-size buffer. DIB sections store rows bottom-up, and the resampler can only write top-down rows.

Right now SkinResampleKeyedInto writes newWidth x newHeight x 4 bytes contiguously from `out`, top row first. ResampleBgra computes each row's start as y times rowLength. That forces the scaled-copy code to build a top-down BMP through a hand-rolled header helper and keep the result as file bytes. I want MakeScaledCopy to resample straight into a DIB section's bits. The pixels there run bottom-up, so the writer has to accept a row stride that can be negative. Callers then pass the address of the top row plus -stride.

I'll add a ptrdiff_t stride to both ResampleBgra and SkinResampleKeyedInto. It must be signed. The row offset becomes y times stride in ptrdiff_t, and I'll include <cstddef>. SkinResamplePicture passes width*4. The keyed post-pass that restores colour and key pixels walks the output as one flat block, so it also has to move row by row through the stride.

The header comment must describe the stride, including negative values for bottom-up blocks. BmpFile32 and the vector-taking FromBitmapFile go away. GetWidth and GetHeight then need a fallback to stored pixel sizes when there are no file bytes.

A test should pin down that a bottom-up layout read with a negative stride gives the same results as top-down. The rest of the DIB-backed path probably still needs a look.